LayoutRun carries two test-only counters that record how often a moved part's decisions are forgotten and how often the run resets. They are bookkeeping no production caller reads. They should go, so the class holds only state the layout actually uses. The comment on RunObstacles should also say clearly who adds whose fit-test counts to ctx.counters.

Right now LayoutRun::forget bumps forgotten_ at its end, and LayoutRun::reset bumps resets_ after it clears partnerTrials_ and zeroes partnerTrialCount_. The public accessors forgotten() and resets() are marked as being for tests. Nothing in the layout logic depends on them, so I am dropping the two members, their increments and the accessors. The rest of forget and reset stays as it is. I am not replacing them with some other counter, because tests can probably check the effect directly, for example that partner trials are empty after a reset. Any test that calls forgotten() or resets() still needs a look and a rewrite so it asserts behaviour instead.

While I am in this header, the RunObstacles comment is vague about counters. It should say that when RunObstacles owns its index, it adds that index's tests to ctx.counters when it goes, and that when it uses the run's index, the run adds those tests itself when it ends. That is worth keeping precise so nobody counts the same tests twice.